Several benchmarks each carry their own copy of the openmsx song folder path and their own code for listing its MIDI files. They also use a benchmark-local silent UI, and the fuzzer has its own separate one. This duplication means the path or the listing rule can drift between benchmarks. The folder path and the file listing should be defined once and shared by every benchmark. All benchmarks and the fuzzer should use one shared quiet UI instead of their private copies.

This counter-songs benchmark defines its own kOpenMsx path pointing at the OpenTTD openmsx baseset folder. It also has a local midiFilesIn that scans a folder for ".mid" files, ignores errors through an error_code and sorts the result. It builds a bench::SilentUi for each run. Other benchmarks repeat the same path literal. One of them keeps its own cached songs() loader, and the fuzzer has its own fuzz::SilentUi. The duplication is the problem: any fix to the path or the scanning rules has to be made in several places.

I'll put the folder constant and a midiFilesIn helper in a shared bench header, OpenmsxSongs.h, as bench::kOpenmsxFolder and bench::midiFilesIn. That header also offers openmsxSongs() for the benchmark that wants loaded bytes. This file pulls both names in with using declarations, so call sites barely change. kChorales stays local because only this benchmark uses it.

For the UI, a QuietUi in base/ fits better than another bench-only class, because the fuzzer needs the same thing. Subclasses such as AcceptingUi then derive from QuietUi.

The shared midiFilesIn has to keep the current behaviour that runOne's callers depend on:
- Files come back sorted.
- A missing folder gives an empty list, so the "no songs installed" skip still fires.
- Only ".mid" extensions are kept.

A quick check should pin down the empty result for a nonexistent folder and the sorted order. The other benchmarks and the fuzzer need their includes updated the same way.